When the album database will not take a new photo, because it is locked, read-only or similar, the user sees only the database's raw message. During a multi-file import, that same refusal then repeats once for every remaining file, although the next file is just as certain to fail. The same raw text appears when the album cannot even be read to number the next photo.

The message should explain the problem in the user's words and say what to do. An import should stop at the first refusal and report it once, naming the file where it stopped, the files not added, and how many photos were added before it.

Today `placeNewPhoto` returns a bare QString. When the album throws a `db::DbError`, either while recording the placing or while adding the row in `album.update()`, the string is "the album refused it: " followed by `error.message()`, the database's own wording. `nextFreePhotoNumber` also copies `error.message()` straight into `next.problem`. The caller that updates an existing photo already goes through `db::saveFailureReason`, so these two paths are simply behind. The import loop sees only a non-empty string and passes it to `callbacks.failed` for each file. It cannot tell a database refusal from a per-file problem such as a name clash, so a locked album produces one failure per remaining source.

The root cause is that the string loses the kind of failure. I want `placeNewPhoto` to return a small struct holding the failure text plus an optional `db::DbError`, which is set only when the album refused the change. The import loop can then branch on the refusal: stop the whole run and pass the error through `saveFailureReason`, with a next step that fits importing rather than the default "save again". That is why `saveFailureReason` and `saveFailureText` gain a defaulted `again` parameter. A plain bool flag would be enough to decide whether to stop, but the import message needs the error itself to phrase the reason, so I keep the `DbError`. The single-photo caller only needs to know whether a refusal happened, and reports `refusal.has_value()` in its result. That means its result type probably needs another field, which I still need to check. I also move the "the album refused it: " prefix into one helper, `albumRefused`, so the update path and both places in `placeNewPhoto` word the refusal the same way.

Edge cases in `placeNewPhoto`. If recording the placing fails, nothing has been placed yet, so I return the refusal immediately. If the row insert fails after the files are in place, the refusal is remembered and the cleanup still runs. If some placed files cannot be removed, the failure text lists them, and the refusal must still travel with it. Otherwise the import would treat a locked album as a per-file failure exactly when it matters most. A failure to rename the thumbnail or photo is not a refusal and keeps the per-file path.

In the import loop, the stop message names the file it stopped at and how many files come after it ("the file after it" for one, a count for more). It also says how many photos were already added, with wording for zero, one and several. The `nextFreePhotoNumber` problem now carries a plain headline about the album not being readable, followed by the translated reason. The header comment for `nextFreePhotoNumber` should mention that unreadable case.

Tests should pin down several things. With an import of several files and a refusal on the second, `stopped` fires exactly once and `failed` never fires for that refusal. The stop text includes the remaining-file count and the added count. The single-photo path reports the refusal flag. A non-database failure, such as a name already taken, still goes through `failed` and the import continues. A refusal combined with files that could not be removed still stops the import.